When a user's stored target folder is typed without a trailing separator and its name is not valid UTF-8 (for example "Sicherung ü" in Latin-1), an unattended /archive run should still put every archive and the log inside that folder. Nothing should end up beside the folder, and the folder name's bytes should survive unchanged. The stored target path should then end with a separator.

The headless run reads TargetPath from user.ini and probably builds archive and log names by appending "qib_…" or "log_anna.txt" straight onto it. Without a trailing "/", the archives probably become siblings such as "Sicherung \xfcqib_…" next to the folder. On top of that, if the path passes through a QString round-trip, the \xfc byte would turn into U+FFFD and point somewhere else. I want the target path handled as raw bytes and normalised once, when the settings are loaded, to end with a separator. The normalised value is written back to user.ini, so the GUI and the command line agree. I prefer this to adding a separator at each place that joins paths, because the log and the archives must agree and a single normalisation covers both. A path that already ends in "/" must stay unchanged. ExtractPath gets no separator; the settings test expects Basispfad to stay "/wieder/M\xfcll".

The new OhneBildschirm test sets TargetPath to temp + "Sicherung \xfc" and runs /archive. It expects status 0 and exactly two entries inside the folder, one of them starting with "log_anna.txt". It also expects TargetPath saved with a trailing "/" and no temp entry starting with "Sicherung \xfcqib_". A matching settings-form test covers the GUI side, including the folder choosers.